The IMAP line tokenizer allocates more than it needs. Each nested parenthesized list is built in its own growing vector, so heavily nested or list-rich responses such as envelopes and body structures pay for repeated small allocations and reallocations, plus a whole stack of vectors while parsing. Server responses go through this code constantly, so the cost adds up. I want the tokenizer to do less allocation work per line. The token tree it returns must stay exactly the same, including how it handles stray closing parentheses, lists left unclosed at the end of the line, and the nesting depth limit.

Right now Tokenizer::run keeps two containers. top_ holds the top-level tokens, and open_ is a vector of vectors, one per unclosed list, innermost last. Every token goes into whichever of these current() returns. When a '(' arrives, a fresh empty vector is pushed onto open_. closeList wraps the innermost vector as IMAPToken::list, pops it, and pushes the result into the parent. So each list grows on its own with its own reallocations, open_ itself reallocates as nesting deepens, and the finished list vector ends up with spare capacity.

My plan is to keep everything in one flat vector, tokens_. Beside it sits listStarts_, which records the index where each open list's elements begin. On '(' I record tokens_.size(). On close I move-construct a new vector from the range [start, end) of tokens_, which gives it exactly the right size. Then I shrink tokens_ back to start and push the list token. Only one vector of tokens ever grows, so it reaches a high-water mark and stops reallocating, and reserving a modest capacity up front covers typical lines. I considered reserving capacity inside each per-list vector instead, but that keeps the separate allocations and still guesses sizes badly. The range constructor needs std::make_move_iterator, so I need to include <iterator>. The iterator offset needs a cast to std::ptrdiff_t so the signed arithmetic stays clean.

Behaviour has to stay identical. The depth check becomes listStarts_.size() >= maxNestingDepth, which is the same count as before. A ')' with nothing open still returns early and is skipped. Lists left open at end of line are still closed innermost first by the loop, and each lands in its parent because tokens_.resize(start) leaves exactly the parent's elements before it. An empty list "()" gives start == size, an empty range, and an empty list token, as before. Nothing outside the class should need changing, since run() still returns a std::vector<IMAPToken>.

Tests should pin the tree shape for these cases: nested lists, "()", a stray ")", unclosed lists at end of line, tokens after a list closes, and the point where nesting hits maxNestingDepth and parsing stops while keeping what was read so far. It is also worth running existing envelope and body-structure parses through it.